The UIKit simulator tests don't follow the project's formatting conventions. The include blocks are ordered ad hoc: gtest first, then the shared fixture, then the project headers. In some files the header under test sits at the bottom. Several lines also run well past the column limit. I'd like these test files to match what the formatter produces, so that running it leaves them untouched and future diffs show only real changes. Test behaviour must not change.

Right now the overlay test includes gtest first, then MainLoopFixture, then the sim headers, with "tweak/library/Overlay.h" tacked on last. The sibling UIKit tests have the same pattern: gtest and the fixture sit in separate blocks ahead of the sim headers. The `count` helper puts its whole condition on one line, and the frame-height check in the staying-message test is one very long line. Nothing here is wrong functionally. The problem is that the formatter's include sorting and line-length limit disagree with the files, so any pass of it rewrites them and buries real edits.

In this file I'll put the header under test, "tweak/library/Overlay.h", on its own line at the top. That is what the formatter does when it treats a file's main header as its own group. Then the project headers go in sorted order, with the fixture now among them, and the system or third-party headers like gtest and map go last. The long lines get wrapped the way the formatter would wrap them: the condition in `count` splits after `||`, and the `.size.height` access goes on a continuation line. A short helper such as `pathPair` may collapse onto one line because it now fits. I'll run the formatter across every UIKit test file rather than hand-editing, so the results stay consistent.

The one real risk is include order. Moving gtest after the project headers could expose a header that quietly relied on something included earlier, so I need to rebuild every touched test. The tests and their assertions stay the same, so the existing suite passing unchanged, plus the formatter reporting no diff, is the check.